The check, tree and search commands each open a library their own way. As a result, the same unreadable or missing library gives different error messages depending on which command is run. Search reports only "cannot be read as a Codelark library", and check never explains locked or half-written files. All read-only commands should diagnose a library the same way, with the full explanations that tree already gives today.

At present the check command builds the Codelark.edb path itself and keeps its own pathUtf8 helper. It tests whether the file exists, then creates a RecordStore, TreeModel and CodeLibrary and calls openReadOnly. When that fails it tells only two cases apart: NotAStore gets the "is not a Codelark library, or it is damaged" message, and every other failure becomes "cannot be read". Tree has a fuller switch over lastOpenError that also handles a missing or foreign memo file by falling back to openRecordsOnly, and search has a single vague message. I want one shared helper, openLibraryToRead, that fills in a ReadLibrary holding the store, tree and library. It returns an optional problem string, and can optionally report a lost memo. The pathUtf8 helper presumably moves into that shared header, because tree and search still call it.

For check I pass no memo out-parameter. I need to verify whether the helper then still falls back to records-only opening or refuses. Check cares about damage, so it probably should not silently continue without the .edt file. Check still needs a mutable RecordStore for its ReadScope lock, while the tree can be const. Tests should cover two things. First, each command prints the same message for a missing directory, a non-library file and a locked library. Second, check still returns 1 on open failure and kDamageFound when damage is found.